Converting a negative decimal time to a degrees/minutes/seconds triple goes wrong when the seconds round to -60. For example, -9999 gives 0|-59|-60 instead of -1|0|0. Negative values should carry exactly like positive ones so that results stay normalized and symmetric.

Today the DecimalToTriple conversion rounds seconds and carries a 60 into minutes, and 60 minutes into the top field, but only for positive values. The existing test even records this: -9999 yields 0|-59|-60, with the -59.64 s rounded to -60 and left in place. The carry check probably tests only for reaching +60, so the mirror case of reaching -60 never triggers. I'll make the carry symmetric by sign, or apply it to the magnitude and restore the sign, rather than special-casing -9999. That way a single carry (-1999 becomes 0|-12|0) and a double carry (-9999 becomes -1|0|0) both work.

The tests should fix the -9999 row and add a -1999 row. They should also cover an ordinary negative value with no carry, -125125 giving -12|-30|-45, so every field keeps its sign. The lower boundary -327679999 should carry up to -32768|0|0 and stay accepted, while the positive 327679999 still fails with "!". That asymmetry probably follows the range of a 16-bit signed field. I'll check how the range check runs before and after the carry, so the negative bound is still accepted.